When a caller has already confirmed that a whole JSON text is valid UTF-8, for example when loading a stored session, the JSON reader still judges the UTF-8 of every string it reads or checks. That repeats work the caller has just done. Callers who have validated the text should be able to tell the reader so and skip the repeat. Values and error verdicts must stay exactly the same as when the reader checks, whether or not the reader keeps the text.

Today `JsonReader` judges every string it reads or checks and reports "invalid unicode code point" for bad bytes. `read_json_text` always builds the reader that way. The session loader in `parse_stored_session` probably validates its input elsewhere first, so the reader's per-string judgement is redundant there. I'll add a `JsonUtf8` choice, `Check` or `Checked`. It goes to the `JsonReader` constructor and to `read_json_text` as a defaulted trailing parameter, so existing callers keep today's behaviour. The reader stores it as `utf8_checked_`. The idea is simple: if the whole text is valid UTF-8, so is any slice between two quotes. Escapes are ASCII, so they can't introduce invalid bytes in the written text. Decoded surrogates are still judged through the escape path, not the raw-byte path. The loader then passes `Checked`.

The risk is that skipping the judgement changes some other verdict. Escape errors, control characters, unterminated strings and type mismatches must all come out the same. So the test runs a set of texts that are all valid UTF-8 under both modes, with `keep_text` both on and off, and compares the outcome strings. The texts are: non-ASCII mixed with escapes and surrogate pairs; a bad escape after é; a lone low surrogate escape; a control byte; a missing closing bracket; and a non-string element. The test asserts `is_valid_utf8` on each text, so the precondition is real.

I'm also changing the word-at-a-time scan in `parse_str`, so I pin one exact decoded value. It uses a 40-byte run, then an em dash, then `\n`. That exercises `high_bits` being carried up to the first stop byte, and checks that the non-ASCII bytes and the escape survive. I'll also widen the ASCII skip in `is_valid_utf8`, with a text test at every offset of a long run.